The device window's calibration-related tabs are all generic placeholders, apart from Settings. The window needs real pages for preparation, sensor calibration, scale stretching and tank calibration, each shown only for device classes that support it. The row table must also say how each class's calibration page finishes and whether calibration runs with scale stretching on.

Right now BuildPages turns every non-Settings PageKind into a plain DevicePage. So whether a class has a working calibration page, and how that page ends, can't be decided from the class description. My plan is to add an optional FinishOperation to DeviceWindowRow, left empty for classes without a calibration page. The window then builds a TankCalibrationPage only when row_.finish is set. I'm using std::optional rather than a default enum value, because "no such page" is a different thing from any real way of finishing. I'll include finish.h here so the header stays self-contained.

A normal view's calibration also sets bit 1 of byte B on entry to turn scale stretching on. A plain bool, stretchedCalibration, defaulting to false, covers that. Every row in the table needs a look to fill in both fields. Tests should pin down the following. A row without finish falls back to a generic DevicePage. A row with finish gets the tank page, and PageOf finds it. A stretched row sets bit 1 on entering calibration.